In qevactl, "window get" has no "window show" counterpart, although text, clock and settings get "show" aliases. Separately, every window command is treated as tied to --window. Listing, adding and closing windows concern the server, and the tool should tell those apart from the per-window commands.

Today the window commands' list in commands() registers "windows", "window add", "window close", "window get" and "window set". Nothing marks which of them act on the --window target. Across the other command files I am giving each CliCommand a usesWindow flag, probably so that help or option checking can tell whether --window means anything for a command. Here, listing, adding and closing windows address the server as a whole, while get and set work on one window. I also add "window show" as an alias that reuses windowGet, matching "text show", "clock show" and "settings show".

Rather than threading a new argument through every cliCommand call, I build the list first and then set usesWindow in a loop. The loop excludes "windows", "window add" and "window close" by name, as the playlist file does for "files". The names must match exactly, or a command silently gets the wrong flag. A test should check that "window show" prints the same as "window get". It should also check that usesWindow is false only for the three server-wide commands and true for "window get", "window show" and "window set".